HitA and HitAO each carry their own copy of the loop that scans genes in parallel, stores each gene's hit list and prints "motifHit for gene" progress lines in file order. The two copies should become one shared path so the ordering and progress behaviour cannot drift apart.

Right now both SeqMotifHit implementations resize seqHits to the number of sequences. Each then calls orderedParallelFor over threads_ and prints the progress line for seqs[g].name in the ordered callback. The only difference is how one gene becomes a SeqHit. HitA scans the single sequence. HitAO scans each species, then merges the results through FindHitArray, using the first species' length. Since seqHits, threads_ and progress_ already belong to HitStage, the parallel-and-ordered part fits in the base class. I'll make it a template taking the gene container and a per-gene callable, because Seq and SeqO are different types and only need a `name`. I'm not using a virtual per-gene hook because that would need a common gene type.

Both .cpp files then drop their Parallel.hpp include, and the header picks it up. Each subclass passes a lambda returning a SeqHit. A test should check that seqHits and the progress lines come out in input order for several threads and for one thread. It should also check an empty gene list.